Lines whose conversion only swaps single bytes still fall back to the slower copying path whenever they contain a comment or, for the linear move rule, an angle word. Examples are a G92 line with a comment, or a G1 line with an A that needs no turning. They should be converted in place too, with the same output and the same state for the following lines, so that common programs convert faster.

Today, when there is no observer, the stream conversion calls convert_turning_letters, which goes down to turn_letters_only. That function accepts a line only when neither '(' nor, for the linear move rule, 'A' stands from the word on. The check rules out characters when what matters is whether anything would be inserted. A comment is only skipped by both rules. An 'A' matters only when angle_pending is set and a number follows, because write_g may then write a number of another length. For the P to S rule nothing is ever inserted. So I am widening the fast path to where the rule cannot insert, and renaming it convert_in_place because what defines it is that nothing is inserted. The in-place call runs on a span of the chunk's own bytes.

Rather than keep a second hand-written loop, I will run the real rule on the bytes. The angle replace is the only part that needs a std::string. The in-place call now really updates flags, for example line_has_angle when it meets an 'A'. The old call only cleared that flag. So I will work on a copy and write it back only on success, which keeps the promise of touching nothing on false. The tricky case is angle_pending with an 'A' on the line. That has to be refused before any byte is turned, probably by a check made up front. Tests should show that in-place output and flags match the string path. They should cover C or P inside comments left alone, an 'A' with no pending angle, and a pending angle falling back.